When a download is renamed or its URL is changed, the engine's record of the partial download may still sit under the old name or URL if the process is killed before the engine runs that step. After a restart, the task then cannot find its record, and deleting the unfinished task leaves stale temp files behind. The task should always end up with its record at its current name and URL, and nothing should be left over.

Today the command header carries an engine task id, up to two values and several texts. A file delete of an unfinished task sends EngineNotifyDelUncompTask and then UrlDeleteOwnTempfile for only the current URL key, so a record left under an earlier name or URL is never reached. I want a new TaskEngineOp, kFinishPendingMove, which takes the folder, name, URL and reference URL in text through text4. It also needs a new pendingPlaces vector of PendingPlace (from pending_move.h) on TaskEngineCommand. The engine run then brings the record to the current name from wherever it may lie. The same vector serves the delete path. It gathers the pending record first, then deletes the temp file for each place that has a non-empty urlKey, and it reports failure if any of those deletes fails.

I am putting this in the command rather than doing it ad hoc in the task because the engine thread runs commands in order. A finish that is queued first therefore comes before any later engine step of the task. In the task code, ClaimsFileAt has to treat pending places as the task's own, and EnsureEngineTask has to treat a non-empty pending list as partial. At load, the task has to submit the finish before anything else, and the step completion should trim the stored list. A test should kill the process between the rename and the engine step, reload, and check that the record is continued and that a delete leaves no temp file under the old URL.